The first page's parameter panel has no way to run the maximum-likelihood model ("Модель 3"). The panel also has no way to set the confidence level for that model's parameter bounds. Users should be able to turn model 3 on next to the other fitting methods and enter a confidence probability, with a default of 95. The calculation should then use both settings.

Right now buildFirstPage lays out the parameter grid with the fitting-method checkboxes in rows 0 through 3: BoxNewton and SKO_Flag sit in row 2, and BoxSmirnow in row 3. Row 4 holds the RadioGroup1 criterion box across two columns, with bbRaschet bottom-aligned in column 2. Some message strings for the maximum-likelihood model already exist, including mleNotSeparable, but mleOption and confidenceLabel do not, and nothing in the form exposes it. bbRaschetClick will need to read a checkbox and the confidence text into f.mle and f.confidence. So the form needs those two widgets as members, initialized to nullptr like the others.

I'm adding BoxMle, labeled with msg::mleOption, in row 4 under BoxSmirnow, because it belongs with the other method checkboxes. EditConfidence goes in column 2 of the same row, wrapped with labeled() and msg::confidenceLabel. I'm using the existing decimal("0", "95") helper so the field starts at 95, the same way other numeric fields probably are. RadioGroup1 and bbRaschet each move down one row to 5. I'm keeping the grid structure rather than adding a separate group box, which keeps it consistent. I'm not sure what decimal's first argument does exactly, so I need to look at it. The confidence value is passed on as text, so out-of-range values probably get validated downstream, and that still needs checking. A test should find both widgets by object name, check the default text is 95, check that none of the widgets overlap in the grid, and check that the click handler passes the checkbox state and the text through.